When the picture form for a product is created but not yet shown, its stock code and name fields stay empty. Code that drives the form directly, such as the picture-page benchmark, cannot rely on those fields. The fields should be filled as soon as the form exists.

Today the TfrmResim constructor stores the stock code and name in m_sStok and m_sIsim but leaves m_edtKod and m_edtIsim blank. They are only filled in showEvent, on the first show, guarded by m_gosterildi, just before resimleriYukle runs inside a try. A caller that builds the form and calls resimleriYukle itself, without showing it, therefore gets a form whose code and name fields are empty. The benchmark does exactly this. If the loading probably reads the stock code from the edit rather than from m_sStok, it finds nothing, and the page count comes out as zero.

I will set both edits near the end of the constructor, once the widgets exist and just before the button connections, and drop the assignments from showEvent. The first show still guards and loads pictures as before.

Setting the text in the constructor rather than in resimleriYukle keeps the load free of UI setup, so repeated loads do not rewrite the fields.

In the benchmark, a zero page count should be reported with SkipWithError instead of a silent zero. That pins down that an unshown form still loads its pictures.

The now-unused forward declaration of UrunDetayOkumalari::ResimKaydi in the header can go.